The CUPS loader has its own private helper that looks up a function in a dynamically opened library with dlsym and casts it to the right pointer type. Other code that loads shared libraries at runtime needs the same lookup. The lookup should live in one shared place, so the cast and the "missing symbol" rule are written once and behave the same everywhere.

Today LoadCupsLibrary dlopens the soname with RTLD_NOW | RTLD_LOCAL and then, through the TOLV_CUPS_FIND macro, fills each member of a zero-initialised CupsLibrary by calling a Find template. That template sits in an anonymous namespace in this file. It calls dlsym, reinterpret_casts the result into the member's function-pointer type, and returns whether the symbol was non-null. The && chain stops at the first missing symbol, and a missing one leaves `complete` false. Because the helper is file-local, any other runtime-loaded library would have to copy it.

I'm moving the helper into a shared header, platform/library_symbols.hpp, as FindLibraryFunction, keeping the same signature and semantics: handle, name, and a reference to the entry, returning bool. That way the macro only needs its target renamed, and the short-circuit behaviour and the rule that "null means missing" stay the same. The header needs its own dlfcn include, and it probably still needs to be created and added to the build. A small test should check that a known symbol resolves to a non-null pointer and returns true, and that an unknown name gives false and leaves the entry null.